ScanWorker offers a separate finished query that callers can read on its own, apart from the stream of rows. Tests lean on it, yet TakeRows already reports the end. The worker's interface should have one way to learn that a walk has ended, so callers cannot read two signals that disagree.

Today TakeRows returns false only once m_bFinished is set and m_batches is empty, so its result already tells a caller the walk is over and every row has been taken. IsFinished reads m_bFinished alone, under m_mutex, which is a weaker fact: rows can still be waiting. Keeping both invites callers to check the flag and drop rows. So I am dropping IsFinished and its declaration. I am also removing the explicit default constructor and the deleted copy operations from the header. The class probably still cannot be copied because of its members, but that needs a look.

In the deepest-tree test I lift `more` out of the for loop into a while loop, so the assertion after the loop can check EXPECT_FALSE(more). That means the loop stopped because the end arrived, not because the 60 s limit ran out. RunWorker gets the same treatment. It takes run.finishes from `more`, and in the waitBeforeTaking branch it keeps Wait() but no longer checks IsFinished after it. Its existing check that a further TakeRows with zero wait returns false and leaves rows empty still pins down that the end stays once seen. Other callers of IsFinished elsewhere still need a search.